The local test server can keep connections open, and it can cut one off when the next request arrives. It cannot act like real servers that drop a kept connection after it has sat idle for a while. So we cannot check that the HTTP client still answers a lookup when the server closed its reused connection during a quiet moment. That case matters because it happens in real syncs. The server should be able to do this on request, and tests should be able to see when it happens.

Today the server answers over a kept connection and then just waits for more bytes. Its only way to close is `answersPerConnection`, which acts when the next request arrives, so the client always gets the close as a reply to something it sent. I want a close that comes without any request: a set number of milliseconds after an answer. Zero or more turns it on, and the default of -1 leaves current behaviour alone. I'll schedule a `QTimer::singleShot` right after `Respond` and parent it to the socket, so it dies with the connection. I'll record the `answered` count when it is scheduled. When the timer fires, I skip the close if the count has moved on, if the buffer holds part of a request, if the socket has unread bytes, or if it is no longer connected. That way a connection still in use is never cut.

Tests need two hooks. One is a count of idle closes to wait on. The other is a callback that runs right after `disconnectFromHost`. The callback lets a test start a lookup at the exact moment of the close, before the client's event loop has read it. That is the race the client must survive. A test should cover both timings: asked before the close is read and asked after. Each must get its answer, and the first should cost a second connection. The sync dialog test should also run with a zero delay and still finish cleanly.